The application's start-up routine has become a dumping ground. Window setup, splash sequencing, session-log opening, the recordings recovery thread, restoring the second audio location, quit-fade handling, closing an open recording pass at exit and handling files opened from the desktop are all written inline in lambdas inside the main run function. None of this start-up and shutdown behaviour can be exercised without booting the whole shell. I want that logic moved into units that can be driven and tested on their own. The app must behave exactly as it does today.

Today `run_application` does everything inline. The `on_run_event` lambda stops the quit-fade guard on Exit and calls `recording::close_recording_at_exit` on the recorder. On FilesOpened it forwards the URIs to `open_packs::handle_opened_files`. The `setup` lambda builds a `ShowSequence`, registers the splash listener, installs the sample-library load-failure notifier and opens the session log. It then starts the recovery thread on the user recordings directory, restores the second audio location, applies the window background and starts the splash timer. Outside the lambdas, the function creates a `QuitFadeGuard`, builds a stack `ShellEvents sink`, sets it as the core's event sink, and resets the guard once `shell->run` returns. None of this can be tested except through the real shell.

I plan to route run events through a single `run_events::handle_run_event(event, app_state, events)` and to put setup behind `setup_hook::setup_application` with a `SetupContext`. The context carries the shell, the core, the page sink and the splash timeout, plus two trailing fields I leave defaulted here. A test can probably substitute those defaulted fields. I considered keeping the lambdas and just extracting helpers. That would still leave ordering decisions, such as log before recovery and background before splash timer, living in this file. The point is to own that sequence somewhere a test can reach it.

The sink changes lifetime. The `ShellEvents` now lives in a `unique_ptr` declared outside `setup`, captured by reference and created inside it. That means `core->events.set_sink` has to happen inside the setup path, presumably in `setup_application`, and I must check that it does. Even then, events raised before setup would have no sink. That is a behaviour difference I should confirm is harmless. The `set_sink(nullptr)` after `run` stays, and `page` outlives it because it is declared in the enclosing scope. The quit-fade guard's creation and release must move too, so that it is still released before the engine stops. I need to verify the new units keep the rule that nothing is committed at exit, only sizes written.

Tests should pin down several things. An Exit event triggers the quit fade and closes the recorder without committing. FilesOpened forwards the URIs. Setup runs its steps in the existing order, installs the sink, and leaves the splash timer as the last step. The includes for `open_packs`, the recording headers and `second_location` move out of this file.